The running-applications test file carries its own private helper for writing a small shell script to disk and marking it executable. Other test files in the suite do the same kind of thing through the shared test support code. The copy drifts from the rest: any fix to directory creation, short-write handling or permissions has to be made in more than one place. I want this test to use the shared support for writing fixture files, so there is one way to do it. Both tests in the file should behave exactly as they do today.

Today the file defines `writeExecutable` in an anonymous namespace. It makes the parent folder with `QDir().mkpath` and opens the file write-only. It fails if the write is short, closes the file, and adds `QFile::ExeOwner` to the permissions. Both `findsTheProcessesOfOneBundle` and `asksThenForces` use it to plant a `#!/bin/sh` loop script inside a fake `.app/Contents/MacOS` folder. The first test also uses it for a decoy `Maccy.app-old` bundle. Nothing here is broken. The problem is duplication: the test support layer already has a `Sandbox` type that other tests include, and file-writing logic belongs there.

My plan is to call `Sandbox::writeFile(path, content, true)`, where the trailing flag asks for the executable bit. I'm using a static call rather than creating a `Sandbox` instance. These tests work inside a `QTemporaryDir` and need no fake brew environment, so a whole sandbox would be overkill. I also keep `QTemporaryDir` instead of moving to sandbox-managed folders. That keeps the change small and leaves the process-matching paths the same. I need to check that `writeFile` is static, takes a `QByteArray` (the `asksThenForces` script is built by concatenating `ready.toUtf8()`), and returns a bool the existing `QVERIFY` can check.

The edge cases are the ones the old helper covered, and the shared function must cover them too. It must create missing parent folders, because `Contents/MacOS` does not exist beforehand. It must treat a short write as failure. It must leave the script runnable by the owner, or `QProcess::start` in `asksThenForces` fails and `waitForStarted` returns false. If the shared version lacks any of these, it needs extending rather than working around here.

Once the helper is gone, `<QDir>` and `<memory>` have no remaining uses and can come out, and `support/Sandbox.h` goes in. `QFileInfo` was only used inside the helper, so nothing else depends on it. No new test is needed. The two existing tests already pin the behaviour: the bundle's processes are found while the decoy's are not, and the stubborn script touches its ready file, ignores TERM and is then forced. If the shared writer gets the permissions or folders wrong, these tests fail straight away.